Generating a puzzle depends on the caller to reset the solution count and hide the message label first, so any caller that skips this gets stale state. The board news a front end needs (board emptied for a new full grid, accepted puzzle shown) also goes through the event pump, which should only be about polling. I want one generate call to prepare its own state, and board news to come through the generation observer the front end already uses. Behaviour for existing users must not change.

Today Generator::generate leaves resetting state.SolutionCount and hiding the message label to the caller; the header even says the command frame does it, and the test window resets SolutionCount too. Meanwhile beginFullGrid calls engine_.pump().boardHidden() right after emptying the cells, and showAcceptedPuzzle calls engine_.pump().puzzleShown(). So the pump carries two kinds of work: polling, and forwarding board events that it only passes on to the UI.

I move the reset into generate itself: SolutionCount goes to 0 and engine_.board().message().hide() runs before any work, so every caller gets the same start. For the news I drop the pump calls. beginFullGrid already tells the observer fullGridBegun, which can stand for "board hidden". showAcceptedPuzzle tells the observer puzzleShown, guarded by a null check as the other observer calls are. The pump loses its two virtuals. BoardSession then attaches an observer that emits its own boardHidden/puzzleShown signals. The test pump stops counting them, the lambda observer counts begun and shown instead, and the toolkit test for the pump forwarding them goes away. When the pump unwinds, puzzleShown must still not fire. A test should check that, and that SolutionCount is 0 even when the caller does not reset it.

While here I tidy two things. The engine's Swap helper for 16-bit values gives way to std::swap, so its declaration goes. removeCells keeps a private pickCount beside the picks out-parameter. Probably picks rises once per loop pass, so breaking at picks >= kPickBound gives the same bound, but I check the loop body to confirm before I drop the extra counter.